At a place where the uncertainty of Delta T makes it unclear whether the eclipse was central, the local screen only says so when the Delta T band is switched on. The view from the place never says it at all. Whether totality happened there can be the whole question. Both screens should report the chance whenever it is in doubt.

Today the local circumstances screen computes placeDeltaT only when deltaTBandSigmas is above zero. Without the band, a place with a 12 % chance of totality prints nothing about it. The view-from-place screen struct, PlaceViewScreen, carries the clocks, the orientation and the limb, but nothing about Delta T. I could make the band switch on automatically, but that ties the answer to a display option. So I'll always compute placeDeltaT. If the band is off, I'll drop the result unless the central chance is strictly between 0 and 1, which is where the screens print neither "0 %" nor "100 %". A place with no ranges counts as not in doubt.

For the view, I'll add an optional of DeltaTRanges to PlaceViewScreen, filled only when the chance is in doubt. It prints as a single "Chance of <central phase>: …" line among the view's text lines. The test should pin two things. The local screen's text must be identical with and without the band at the -762 case. The view's text must contain "Chance of totality: 12 % (ΔT 21,263 ± 533 s)".